The audio test helpers carry two small wrappers that duplicate what the project's process runner and gtest already provide. One runs a shell command and discards its output. The other collects stderr and takes a path argument it never uses. These should go, so that when a fixture script fails, the test shows the script's actual output and exit status instead of a bare false.

Today the header defines `runQuietly`, which passes a command plus " >/dev/null 2>&1" to std::system. It only tells us whether that returned 0, so when the suite's input script (sox, lame) fails, nothing explains why. `StderrCapture` is a thin class over gtest's internal CaptureStderr and GetCapturedStderr. Its constructor takes a string that callers fill with `path("stderr.txt")` and then ignores. That suggests output is saved to a file when it is not.

I am removing both wrappers. The shared-results test will run the script through `runProcess` with /bin/bash, assert on `status` and stream `describe(inputs)` on failure. The other tests will call the gtest capture pair directly. I am not keeping `StderrCapture` with the argument dropped: a class over two calls adds nothing. The header comment about stderr also needs to go. Every caller of the two helpers has to be updated, and I should check nothing else uses them. The existing tests already pin the behaviour: a quiet refusal still means an empty capture, and a failing script should now report its output.